When a log is opened with synced writes, every line written makes the caller wait until the data is physically on disk. On slow storage this stalls whatever thread is logging, once per line. We want the log to be able to do that syncing off the writer's thread. Each line should still be in the file, in order, as soon as the write returns. A disk that refuses a sync must still be reported, and the setting must carry over to archives and later sessions.

Right now TLogFileStream::Write loops on ::write until the whole buffer is out. Then, if FWritesSynced is set, it calls a file-local SyncToDisk, which is fdatasync and which treats EINVAL as success for terminals and /dev/null. If that fails, it truncates back to the earlier size and returns false. So the caller always pays for the sync inline. SetWritesSynced and the destructor use the same helper. I'm moving that helper into a shared disk_syncer header as SyncFileToDisk, next to a TDiskSyncer that owns a thread: Request asks for a sync, Drain waits for the ones already asked for, and TakeFailure reports a failure once. A background sync can't undo a line after Write has returned, so there is no truncate on that path. Instead, a failed background sync makes the next Write return false, and SetWritesSynced(true) drains the syncer and checks for a failure too.

A per-stream SetSyncInBackground creates or drops the syncer. The order in the destructor matters. The syncer has to be reset first, because its last requested sync has to finish before close. Then the stream does its own sync if writes weren't synced. TLogFile keeps the choice in FSyncInBackground and passes it on in Open and in StartNewFile, since every new stream starts without a syncer.

Tests should cover several things. With background sync, after every Write the archives plus the current file must equal what was written, in order, across rotations. Closing must append the closing line. The setting must hold for the next session. The syncer itself should report a failed sync exactly once, using handle -1. A request made just before destruction should complete without hanging.